Some IR captures with noticeable timing jitter are decoded under the wrong protocol name. Two cases stand out. A frame that has no header can have a first pulse or space that lands a little off its cluster's mean, and that pair is then taken as a header. Also, one data length whose samples spread wide can split into two clusters that are never joined. Jittered frames without a header should decode to the same protocol as clean ones, and frames that really have a header should still be treated as having one.

Right now decodeIR_Buffer treats the first pulse/space pair as data only when getBitByLength finds both lengths in the data tables. As I read it, that lookup compares against each cluster's mean with s.Tolerance. A jittered first length can miss the mean by more than the tolerance even though later samples of the same symbol matched. So the pair is kept as a header, and the frame is given a header protocol. I plan to add a looser test. A length counts as occurring in a table if it matches a cluster, or if it falls inside that cluster's observed Buffer range widened by the tolerance on each side. Empty buffers are skipped. Widening the mean tolerance for every lookup would be the wrong move, because it changes how all bits decode. The looser test only applies to the header decision.

In joinSplitClusters, two neighbouring clusters are joined only if the gap between the low cluster's max and the high cluster's min is within s.Tolerance. Jitter splits one length into clusters whose gap is a bit bigger than that. I am relaxing the gap limit to 2 * s.Tolerance. The guard on relative distance stays the same: 10 * apart > 3 * hi.Laenge together with apart > 2 * s.Tolerance. That guard should still keep truly different short and long symbols apart.

decodeProtocol should also classify modulation with a tolerance grown from the frame's own spread. If classification fails it puts the tolerance back. Tests should pin down two things: a headerless frame whose first length sits outside the mean tolerance but inside the member range is decoded as data, and a real header still survives.